Test, benchmark and fuzz sources still include production headers by their old flat paths ("feed/…", "dialogs/…"). They also reach test helpers through relative "../tests/…" paths and the velmora::testing namespace. After the source tree is reorganized into core/desktop/support areas, these files should build against the new layout, so that test code no longer depends on where other test directories happen to sit.

This file pulls in temp_folder.h through "../tests/feed/temp_folder.h", a path relative to its own location that breaks if either side moves. It also includes error_table.h from "dialogs/" and the feed headers from "feed/". WorkFile() builds a static velmora::testing::TempFolder on MemoryBackedTempBase(), aborts through Check if the folder path is empty, and returns folder / "LUM0000.tmp". The headers are now under core/delivery and core/feed, and the helper is reachable as "support/temp_folder.h" in the velmora::test_support namespace. Renaming the namespace also avoids reading velmora::testing next to gtest's ::testing.

I only change include paths and the namespace qualifiers. The work-file logic stays as it is. I wrap the long constructor line. The sibling files using TempFolder, PictureServer, RunAgainUnderXvfb and the sheet fixture change the same way. I still need to check the build's include roots so that "support/…" resolves. The real check is that everything compiles and the existing tests pass unchanged.